Saving the book handles anything unusual at the data file poorly. If "datos.json" is a symbolic link to where I keep the book, a save replaces the link with a plain file, so my real file stops getting updates. Existing permission bits are not carried over to the new data file or to the daily backup copy, and a first save does not make the file private to its owner. A named pipe or other non-regular file at that name can stall or confuse the backup, and half-finished backup temporaries pile up. Saves should keep links, permissions and privacy intact and refuse odd files cleanly.

Today `guardar_libro` takes `ruta_de_datos(carpeta)` as it is and checks with `existe`, which calls `std::filesystem::status` and so follows links. When something is there, `respaldar` builds the day's name in "respaldos" and returns early if that copy already exists. Otherwise it reads the whole of "datos.json" through `leer_archivo` and writes it to a ".tmp" name, which is then renamed onto the copy. After that the new document goes to "datos.json.tmp" and is renamed over the data path. The rename is the root of the link problem. Renaming onto a symlink replaces the link itself, so the file the user pointed at stays stale. Nothing passes permission bits to `escribir_durable` either, so both the data file and the backup end up with whatever the default creation mode and umask give.

For links, I resolve the data path once at the start with `seguir_enlaces` and work on the real file from then on. The temporary sits next to the target, the rename lands on the target, and the link is left alone. I could instead refuse links outright or write in place, but the first breaks a setup users deliberately make, and the second gives up the crash-safe temporary-and-rename. If resolving fails, I report it as a system error.

For permissions, `existe` becomes `modo_de`, which returns the permission bits of what stands there, with links followed, or nothing when there is nothing. `escribir_durable` gains a mode argument. An existing file passes its own bits, and a first save uses 0600, because a personal book should start out readable by its owner alone. The mode is masked to the permission bits, so anything beyond `perms::all` is not carried over. The backup has to match as well, otherwise a private book would leave world-readable copies in "respaldos".

In `respaldar`, reading the whole file into a string and writing it back out has two weaknesses. It cannot hand over the source's mode, and opening a named pipe without O_NONBLOCK waits forever for a writer. Instead I open the source myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, hold it under `CerrarAlSalir`, and fstat it. If it is not a regular file, I refuse with `no_es_archivo_comun`'s text wrapped as "No pude leer …". Otherwise `copiar_durable` copies from that descriptor into the ".tmp" name, using `st_mode & 0777`. Taking the mode from the open descriptor means the bits describe the same file that gets copied.

Before copying, I clear leftover temporaries in "respaldos", meaning names that start with "datos-" and end in ".json.tmp", which earlier interrupted copies may have left. Only the names are removed, through `so.borrar`, and nothing behind them is followed or opened. Errors while listing the folder just end the sweep. The sweep runs only when a backup is actually about to be made, so a day that already has its copy skips it.

Tests should check several things. A link at "datos.json" should survive a save while its target gets the new document. An existing file with 0640 or 0444 should keep those bits, and so should its backup. A first save should produce 0600 under a zero umask. A FIFO at the data path should be refused promptly instead of hanging. Stale "datos-*.json.tmp" files should be gone after a save that makes a backup. The callers of `escribir_durable` and `leer_archivo` also need adjusting for the new mode argument and the `FalloLectura` result.